When the address list window cannot write something, the user never finds out. Some setting saves on close fail with only a log line: the window position and duplicate-display settings, and the list column and order settings. Setting a record's sender gives the caller no way to know it failed. Deleting several records quietly skips any the table refuses, for example when the table is locked. Users should be told which records or settings were not saved and why, so they don't assume data was changed when it wasn't.

Today the destructor writes the duplicate items to one TMemIniFile and only calls qWarning if UpdateFile fails. SaveListSettings failures also go only to qWarning. SaveWindowPosition opens its own ini file, so the window geometry is a second write of the same settings file. SetRecordSender returns void, so a missing record and a refused write look the same as success. In actDeleteExecute, an ETableError is caught, the edit is cancelled, and the loop continues; the user learns nothing. I'll turn the position saver into WriteWindowPosition(TMemIniFile&) so position and duplicate settings go out in one UpdateFile. A failure there gets a box through ShowWriteFailure with the error text. The same goes for SaveListSettings. SetRecordSender becomes [[nodiscard]] bool, and SaveBookName and SaveBookOrder become non-const members so they can report with the window as owner.

For delete, I'll collect the refused record numbers and names, using the name column with the company column as fallback, and keep the first error message. Records that vanished meanwhile are counted. The list is refreshed if anything was deleted or had vanished, and FlushBuffers runs only when something was deleted. A shared RecordListText names up to 20 records and appends a count for the rest, so the closing box and other callers can use it. Tests should pin these: a missing record returns false from SetRecordSender, and a table locked through a second connection is reported and keeps the old sender.